The halt_vouch_seconds budget for checking formulas after a stop is also charged for building the tables of the writes it looks up. When those tables are large they use up the budget, and formulas that could have been vouched for show the stop. Only the walk over the formulas should count against the budget.

In halt_first_pass, vouch_from is read from processor_seconds() at the very top. The later work, the index of the writes (kept when there are at most kLookedUpWrites of them) and the other tables, is therefore counted in the same budget that the walk over order_ checks every 1,024 formulas. Both comments say this on purpose: the walk runs "with the tables of the writes it reads" and the option is charged for them. If that setup is slow, the walk can stop at its first check, once k reaches 1024, and every formula after that shows the stop. I will read vouch_from just before the loop over order_, so the option covers only the walk.

The building of the index of the writes is already limited by kLookedUpWrites, so it stays bounded without the timer. I will rewrite the comments in CalcOptions and halt_first_pass so they no longer say the tables count. A test should set halt_vouch_seconds small and feed the calculation many writes. It should check that formulas in the first block are still vouched for and that the cutoff depends only on the time spent in the walk.